The lane kernels are reached through a pointer-and-count function plus separate "fastest" and "by name" helpers. The tradeoff kernels are reached through a different shape of API. Tests and callers each repeat the pointer-and-count loop. Lane kernels should be enumerable, chosen by name or taken as the fastest in the same way as the tradeoff kernels, so callers and tests read alike.

Today lane_kernel.h declares SupportedLaneKernels(int& count), FastestLaneKernel and LaneKernelNamed. This test loops over the returned pointer with an index and labels failures with kernels[k].name. The tradeoff tests and ComputeTradeoff now go through TradeoffKernels().Supported() and Fastest(). The lanes run goes through LaneKernels().Named(options.kernel). So the lane header should expose one LaneKernels() returning a KernelSet<NamedLaneKernel>. The header only forward-declares the template, because the kernel files are each compiled for their own instruction set and should not pull in the set's code.

In this test that means including runtime/kernel_set.h and iterating with a range-for over LaneKernels().Supported(). Each check keeps the kernel name in its message, so a failure still says which instruction set broke. The lane-search tests and the run-comparison helper that copies the span into a vector need the same treatment. The hand-computed criterion and the MAD values for periods 2 through 4 stay as they are. The test should still cover every supported kernel, not only the fastest.